Property, switch-property and container updates to the datapath can be split across several messages. Every message except the last has the "more" flag set. Today an oversized piece or group is only discovered when its turn comes. By then the earlier messages have already gone out, and the datapath is left waiting for the rest of a batch that never arrives. Property pieces are also not checked against the 16-bit message length at all. A batch that cannot be sent in full should be refused as a whole, so that nothing of it is sent. Callers also need to know the largest property value that still travels.

Today `SendEntityUpdate` plans its pieces and then walks them, sending each as it goes. Before a piece is sent, the loop checks only `piece.bytes >= kRefusedEntityBytes`. When a later piece trips that check, the function logs and returns false. The earlier messages have already been handed to `SendMessage` with the "more" flag set. `SendSwitchPropertyUpdate` has the same shape: its `kMaxMsgLen` check sits inside the sending loop. `SendContainerUpdate` goes further and forms each group inside the sending loop, so the size of group three is not even known until groups one and two are out. In all three functions the refusal is correct in itself, but it comes too late.

There is a second gap in the port and tkmnic property path. A piece just under `kRefusedEntityBytes`, plus the envelope, TLV header and operation byte, can exceed `kMaxMsgLen`, which the message length field cannot express. That path checks nothing against `kMaxMsgLen`, unlike the switch and container paths. So the piece check becomes two conditions: the record limit, and `kPropertyMessageFixedLen + piece.bytes > kMaxMsgLen`.

The fix I want is a validate-then-send split in each function. First I run a pass over all pieces or groups that only checks, and return false before anything is started. A second pass then sends them. For properties and switch properties this is easy, because the pieces already sit in a vector. For containers I have to keep the grouping result. I'll record each group's first and last index and its length in a small vector. The same greedy rule against `kContainerUpdateRoom` stays: a group starts with one container and keeps adding while it still fits. The `kMaxMsgLen` refusal then happens during grouping. The "more" flag becomes `n + 1 < groups.size()`. That is equivalent to the old `last < containers.size()`, since the groups cover the containers in order. I could instead compute sizes twice, once in a dry run and once while sending, but that duplicates the grouping logic and invites drift. Storing the groups is cheap.

Callers that build properties need to know the largest value that will not be refused. That bound depends on `kPropertyMessageFixedLen`, which is currently a file-local constant. I'll move it into `KCPMsgConvertor` as a public constant, 10 bytes. I'll also add a constexpr `MaxPropertyValue(kind)` that takes the smaller of the record-limit bound and the message-length bound. The smaller one is the binding limit. In the source file I'll keep a `static_assert` that the class constant equals `kUpdateHeaderLen + kTlvHeaderLen + 1`, so the hard-coded 10 cannot drift from the format. The header needs the format header for `kcp::kMaxMsgLen`. Its opening comment should now say that a refused batch sends nothing.

Edge cases to keep straight. A container whose record alone exceeds the room still forms a group of one, and only the `kMaxMsgLen` test refuses it. An empty piece or container list still sends nothing and returns true. The single message of a one-piece batch must carry no "more" flag. The debug log for containers now reads its numbers from the stored group rather than from loop locals.

Tests should override `SendMessage` to record messages. One test builds an entity update whose last piece reaches `kRefusedEntityBytes`, and another a piece that fits the record limit but not `kMaxMsgLen`. Both should see zero messages and a false return. A value of exactly `MaxPropertyValue` should still be sent. Matching cases are needed for an oversized switch piece at the end of a batch and an oversized container after small ones. Multi-message batches should still set "more" on all but the last message.